Opening a database always allocates a full block-sized read buffer, even when the file is only a few bytes long. Small databases should not pay for memory they never use, so the reader's buffer should be sized to what the file can actually supply. Reading must behave exactly as before, including for long texts.

Right now CDatabaseReader builds m_buffer at BLOCK_SIZE unconditionally. For a tiny database most of that allocation is wasted. I can cap the buffer at the smaller of BLOCK_SIZE and the archive's remaining bytes plus a 64-byte margin, using archive.GetBytesRemaining() in the constructor. I do the min in uint64_t before casting to size_t so a large remaining count does not get truncated first. The margin probably keeps Fill from running into a zero-sized or exactly-sized buffer at the edges. An empty archive still gets a 64-byte buffer.

The catch is that other code assumed the buffer is always BLOCK_SIZE. ReadLarge routes anything up to BLOCK_SIZE through ReadBytes, which would now ask Fill for more than a smaller buffer holds. So ReadLarge has to compare against m_buffer.size(), and the Fill comment should refer to the buffer's size. I still need to check the rest of the class for other uses of BLOCK_SIZE. Tests should read a small database, a text larger than a small buffer, and a large file where the buffer stays at BLOCK_SIZE.